The declarative view host misses several things app bodies depend on. A body does not render again when the user's locale changes, when its window becomes or stops being the key window, or when the container it lays out in is resized. A window that lays out before it shows can come up with stale content. Apps cannot give buttons a look of their own that follows press, enabled and active-window state. Change handlers see only the new value, not the old one. Two focus bindings in one window can both claim focus. Keyboard shortcuts on nodes are not gathered either. All of these should work.

Today `ViewHost` renders again only on an explicit `invalidate()`. That comes from published values it watches, or from the reduce-motion notification on the workspace notification center. The environment it hands to bodies carries `reduceMotion` and nothing about locale or window activity. `needsRender()` is just `renderPending_ || !root_`, so a body that sizes itself from its container goes stale after a resize. `invalidate()` only posts a render for the next run-loop turn. A window that lays out synchronously before it shows therefore never learns the tree wants work. I will make `invalidate()` call `container_.setNeedsLayout()` every time, before the `renderPending_` early return, so the layout pass can pick the render up.

For locale, I will observe `kCurrentLocaleDidChange` on the regular notification center and invalidate. `render()` will copy `currentLocale()` from `current().system` into the environment when a system is present. For window activity, `render()` records whether the container's window is key into `environment_.appearsActive`. The new `windowKeyStateChanged()` invalidates only when the live state differs from what the last render saw, so flipping key windows does not re-render bodies that already match. Which platform callback calls `windowKeyStateChanged()` still needs a look.

Container size needs care. Re-rendering on every resize would be wasteful. I will track whether this render's body actually asked for the size. `render()` resets `readsContainerSize_` and snapshots `renderedContainerSize_` before the body runs. `ViewContext::containerSize()` goes through `readContainerSize()`, which sets the flag and returns the snapshot, so the body sees the size it will be compared against. `needsRender()` becomes true only when the flag is set and the bounds differ from that snapshot.

Custom button styles belong in `expand()`, after a composite view's body is expanded and before the children are walked. That way whatever the style returns is itself expanded and reconciled like any other subtree. When the button has `customStyle` and a label child, I move the label into a `ButtonStyleConfiguration`. Pressed means `pressed_` holds this node's identity, enabled is the inverse of `isDisabled()`, and `appearsActive` comes from the environment. The node's children are then replaced with the style's body. A button with no children is left alone.

`onChange` handlers gain the old value. In `reconcile`, for existing records, I `std::exchange` the stored value for the new one and carry the previous value in `PendingChange`. The action is then called with both. New records still seed their values without firing. Keyboard shortcuts get a `shortcuts_` list cleared and filled alongside `focusables_` and `hoverables_`, in both `expand()` and `keepShownTree()`. Otherwise a kept tree would lose them. The key handling that probably reads this list lives elsewhere. For focus, `moveFocus` now clears the representative of every other binding in `focusBindings_` before focusing. It skips the node's own binding so focusing within one binding does not reset itself.

Tests should cover these points:
- Posting the locale notification re-renders with the new locale.
- `windowKeyStateChanged()` invalidates only on a real change.
- Resizing marks `needsRender()` only when the body read `containerSize()`.
- `invalidate()` sets the container's needs-layout flag.
- An `onChange` action gets the previous and the new value, and none on first render.
- A custom style sees `isPressed` while a press is held and `isEnabled` false when disabled.
- Moving focus between two bindings leaves only one holding it.
- Shortcut nodes appear in the list after both a full render and a kept tree.